The overlay test fixture only finds the generated Resources tree (fonts, crosshair, sky faces, shader programs) through the compile-time resources path of the current build folder. The sanitizer builds generate no Resources tree, so every overlay test there reports the world as unavailable and is skipped, even though a default build in the same source checkout has a complete tree. The overlay tests should also run under the sanitizer builds by falling back to the default build folder's generated resources when the source directory is known, and they should still skip cleanly when neither tree exists.

Today `OverlayWorld` changes into a scratch folder and, only when `KX_RESOURCES_DIR` is defined, checks for `Textures/Fonts/047.png` under it and copies a fixed list of fonts, crosshair, sky and shader files into `Resources`. A failed copy clears `mAvailable`. Without the macro the whole block is compiled out and `mAvailable` keeps whatever default it has. A sanitizer build folder has no generated tree, so even with the macro the existence check fails and nothing is copied. The build folder is simply the wrong place to look in that case.

I want a small static helper that builds a list of candidate roots: `KX_RESOURCES_DIR` first when it is defined, then `$KX_SOURCE_DIR/build/Resources` when that environment variable is set. It returns the first root that holds both the font and `ShaderPrograms/Overlay2D.hlsl`. Checking a shader as well as the font guards against a half-generated tree, where the fonts exist but the shaders are missing. The result has to go through `std::filesystem::absolute`, because the constructor has already changed into the scratch folder, and a relative `KX_SOURCE_DIR` would then resolve against the wrong place. Hmm, absolute() also resolves against the current path, which by then is the scratch folder. So a relative variable still misresolves, and that probably needs a look. If I call the helper before the `current_path` change instead, this goes away. An empty result means unavailable.

The copy loop stops running its `#ifdef` and breaks early when nothing is available. That way no stray directories are created and no copies are attempted from an empty path. `AssetManagerBaseX::CreateSingleton()` still runs unconditionally, as before. The build or test setup probably has to export `KX_SOURCE_DIR` for the sanitizer test runs, and that still needs checking. A test should pin down three cases: `Available()` is true and the copied files exist with only the env fallback present; `Available()` is false with neither root present; and a root that lacks the shader program is rejected.